Tests that need shorter storage timings each use their own scoped helper, one per knob. The touch interval is a process-wide value that the toucher reads at every check, and the SunRPC first call timeout and the gRPC connect timeout each have their own override as well. That leaves several separate global overrides and no single picture of the timings a storage session runs with. I want tests to set these timings in one common way, the same way for every timing. The toucher should take its check interval from the storage options it is given instead of reading a global.

Today the toucher's header declares kDefaultTempFileTouchIntervalMsecs (4 minutes), TempFileTouchIntervalMsecs(), which is read whenever a check is scheduled, and ScopedTempFileTouchInterval, which overrides that value for tests and must nest in reverse order. ScheduleCheck pulls the interval from the global. The SunRPC and gRPC timeouts have their own scoped setters, ScopedSunrpcStubCallTimeout and ScopedGRpcConnectTimeout, so each timing is overridden through a different mechanism. These tests only want to shorten one timing, but each has to know which global helper belongs to that timing.

My plan is to move the interval into Parts as check_interval_msecs. Its default is taken from StorageOptions().temp_file_touch_interval_msecs, and values below 1 still count as 1. ScheduleCheck then uses that field. Tests build a StorageOptions with only the field they care about and hand it to a single scoped helper, ScopedStorageTimings, from storage_options_for_test.h. I could keep the global and just rename it, but then the toucher would still depend on process state. Passing the value through Parts makes it explicit, and it lets one options struct carry every timing. Keeping the default inside StorageOptions means there is a single source for the 4-minute value. The header comment that mentions TempFileTouchIntervalMsecs() has to change to refer to the Parts field.

Whatever builds the toucher's Parts, probably the accessor or the session, now has to copy temp_file_touch_interval_msecs out of the options it holds. That wiring still needs a look. Otherwise the scoped timings would not reach an accessor created after the scope starts, and the toucher would fall back to the default. In this test file I'll add a small TouchEvery(msecs) builder and replace each ScopedTempFileTouchInterval with ScopedStorageTimings(TouchEvery(n)). The idle-backup tests and the RPC tests change the same way, with ShortTouchInterval and SunrpcFirstTimeout builders, and their now unused includes can go.

The tests that exist should keep passing unchanged in meaning. Idle files still get touched with their own first byte at a 5 ms interval, closed or dropped files stop being touched, and files can come and go while checks run every 1 ms. Together these confirm the interval actually flows through the options.